When a support on a continuous beam gets a negative (uplift) reaction, the beam dialog and its report do not point it out. The result should flag each support that lifts off with its minimum reaction. It should tell the user to verify the anchorage and name the support the same way the reaction table does, because an unnoticed uplift means an unsafe design.

Today the texts file builds verdict lines from the loads and the Eurocode verdict, but it has nothing for uplift, even though the calculation result carries a list of Traegerrechnung::Abheben entries, each with a support index and a minimum reaction. The dialog also writes "Lager %1" inline for the table headers. I want one helper, lagername, that turns a 0-based index into "Lager n". The table, the new verdict line and probably the report all use it, so the numbering cannot drift. Beside it I add abheben. It formats each entry as "am Lager n: min. <force in the chosen unit system>" and joins several with commas. It returns an empty string when nothing lifts off, so the dialog can clear the line.

The dialog needs a fourth verdict row, which means the existing rows get tighter spacing. The JSON export should list the uplifting supports 1-based. A test should load only one span of a two-span beam so the far support gets −3F/32 and check the exact line in both the window and the report. It should also check that a load over both spans gives an empty line.